The integration-rule module still carries two rule builders, one for line rules and one for quadrilateral surface rules, that were meant for the element type descriptors. The header comment still advertises them as part of what the module offers. They probably have no callers left. A sweep across the code base has the same problem elsewhere: a setter, a fatal-exit wrapper, a renumbering declaration, an edge matcher, a page-dirty helper and a few others are declared or defined but not needed. The wanted outcome is that this dead code is gone, so the module only describes and provides what is actually used and readers are not misled.

The file ends with buildLineRule and buildSurfaceRule after selectIntegrationRule. buildLineRule fills Lagrange values and derivatives at n Gauss points and sets full weights equal to twice the halved ones. buildSurfaceRule builds an (a − reduction) by (b − reduction) tensor rule over a by b nodes and returns the point count. The header declares both and its top comment names "the two rule builders of the element type descriptors". I need to grep the whole project to confirm nothing calls either one, including the descriptor tables. If something does, removing them breaks the build, and keeping one would be the right call. I am deleting them rather than folding them into selectIntegrationRule or tensorNodesPerDirection, because nothing needs their point-major layout and keeping unused duplicates of the Gauss logic invites drift.

The header loses both declarations and the comment clause about the builders. gaussPoints and lagrangeShapeDerivatives stay, since other code in the file probably still uses them; if these builders were their only callers, the compiler may warn about unused static helpers, which I should check. The same cleanup covers the other unused pieces: setRegionFlag, fatalExitSystem, renumberMeshVersion, edgeMatches, markRecordPageDirty, addRealEntries, copyVariableValues and radiationRowBytes. Along the way the addMasterElementDiagonal declaration moves to the rigid-joint header. The test is simply that the full build links and that the existing integration and element tests still pass with the same results.